When the game runs on the software rasteriser, the peak memory over a campaign is about 6 MiB higher than it should be. A level's textures stay in memory through the following level. The cause is how frames overlap. A new frame begins recording while the previous one is still being drawn. For such a frame the rasteriser takes a second buffer of work, and it keeps the textures and the binned draw blocks until that buffer is reused. Frames should no longer stack up this way, so the peak falls, without adding a hang when a driver never signals.

Today Present swaps, then calls WaitForFrameBeforeLast. That function waits, for up to kLongestWaitNs (one second), on the fence left by the previous present. It deletes that fence and immediately fences the frame just swapped. So the CPU is always allowed one frame ahead: frame N+1 is recorded while frame N draws. That bounds the queue, but it means the software rasteriser regularly sees a frame start while another is in flight. That is what makes it take its second buffer of work. Whatever that buffer last drew from (a level's textures and sorted draw blocks) then lingers until the buffer is drawn into again, which can be well into the next level.

The simplest reading of the code would be to wait on the fresh fence right after Swap. That would stall the CPU for the whole draw and throw away the overlap with game logic. Instead I keep recording free and move the wait to BeginScene. The next frame's CPU work before its scene still overlaps the last frame's drawing, but no draw of the new frame reaches the rasteriser until the last frame is done, so one buffer suffices. I rename the function to WaitForLastFrame. It returns early when there is no fence, and otherwise waits, deletes the fence and nulls lastFrameDrawn_. Present now creates the fence itself after swapping.

The edge case is Present being called twice with no scene in between. In that case BeginScene never consumed the old fence, and overwriting it would leak it and drop the bound. So Present also calls WaitForLastFrame before fencing, which keeps at most one fence alive at any time. The one-second timeout still applies, so a driver that never signals costs a second per frame rather than a hang. The header needs the rename, and the comment on lastFrameDrawn_ should say it is null once the next scene has waited.

A test should check three things. BeginScene after Present blocks until the previous frame's fence signals. Consecutive Presents without a scene neither leak fences nor skip the wait. And on the software rasteriser the campaign's peak memory drops, with the prior level's textures freed once the next level draws.